The benchmark does not yet measure some cases people meet. It never scans a single folder holding a huge number of files, where the window could stop answering for the whole listing. Its list timings batch many removals before one repaint, so they do not show what one removal costs once the view is laid out and painted. Its exchange test swaps entries far apart, which a move never does. And nothing shows whether these costs grow with the list's length. The benchmark should cover all four, so that a slow or frozen window shows up as a number.

Right now the benchmark scans through the window with ScanThroughWindow and reports whether clicks were answered during the scan. Then it fills the list with 100,000 entries and times removals in a loop, with one processEvents at the end. Then it times 1,000 calls of Exchange(i, 98000 - i). All of these hide costs a person would feel. The scan trees are probably spread over many folders, so a single huge directory listing is never timed. The removal loop lets the view coalesce its updates. And a move in the list exchanges neighbours, not entries tens of thousands of rows apart.

For the flat folder I build work/flat with 100,000 empty files using Touch. Every tenth file (i % 10 == 0) gets ".epub" and the rest get ".txt". A flat.done marker lets later runs skip building it again. I point BenchDialogs' folder at it and call ScanThroughWindow twice. The first run warms the file system cache, and the second is the one I report, with seconds, entries and longest gap in ms. The longest gap is the real check. The per-folder listing in ListFilesInFolder is getting a YieldTimer tick per directory entry, and this number should show whether that keeps the window answering inside one large folder.

For one removal as a person makes it, I call Remove(40000) followed by processEvents, twenty times, and report the median in microseconds. The median keeps a stray slow repaint from skewing the figure. The exchange loop becomes Exchange(60000 + i, 60001 + i), and its message now says "neighbours". Both indices need to stay inside the list after the earlier removals. The top index reaches 61000, so that probably holds for a list that started at 100,000, but I should check how many entries the removal loop takes out first.

To show the costs do not grow with length, I clear the list and append the first 2,000 paths. I time 1,000 calls of Remove(500), which leaves 1,000 entries. Then I time 1,000 neighbour exchanges at 200 + i % 500 and 201 + i % 500. The highest index there is 700, well inside the 1,000 that remain. The printed line lines up with the 100,000 line so the two can be read side by side.

The other changes are not benchmark-driven, so this file needs nothing from them beyond what it already calls. The outcomes to pin down are that the flat scan's longest gap stays short and its entry count matches the epub files, and that the per-entry remove and exchange times for 2,000 and 100,000 entries are of the same order.